The test helpers that build GIF files for the program tests cannot be used in the same test alongside the writer tests' GIF reader: both define things called GifFile, and the program tests also carry their own slow LZW decoder that duplicates that reader. The pictcrop test wants to read its output back with the writer tests' reader rather than a second, private one. The builder and the byte dump need names that do not clash, the pictanimate and pictunpack tests must keep working unchanged in behaviour, and there should be only one decoder to maintain.

Today the pictanimate test builds its input GIFs with GifFile, which turns a TestGif into a byte string. It reports mismatches through ExpectGif, which prints DescribeGif of both the actual and the expected bytes. ImageBlock also calls GifFile on a one-image TestGif and trims the 13-byte header and the trailer to get a bare image block. Every test in the file writes its inputs this way: the centring, delay and loop, table, empty, ordering, name-list and failure cases.

The trouble is in the shared helper file. The name GifFile is also what the writer tests' header uses for a parsed GIF, a type. The pictcrop test wants to use that type with ParseGif and Colour instead of the home-grown ReadGif/ReadBack decoder. A free function and a type of the same name cannot both be visible in one test. The cleanest fix is to rename the builder to GifBytes, which also reads better since it returns bytes. The dump becomes DescribeBlocks, which frees DescribeGif for whatever the writer tests' header provides. The pictcrop test still calls DescribeGif after switching, so that name probably comes from the writer tests' header now; I should confirm that. Once pictcrop no longer needs ReadGif, DecodeData and ReadBack, they can go, leaving one decoder.

I could instead wrap one side in a namespace or rename the writer tests' type. But those tests are the established reader, and touching them spreads the change into code that has nothing wrong with it. Renaming the program-test helpers keeps the edit inside the program tests, and the new names say plainly what each helper produces.

In this file the work is mechanical. Every GifFile call becomes GifBytes, including the one inside ImageBlock and the ones in InputAndOutputFailures that build the good and local-table files. Every DescribeGif call becomes DescribeBlocks, in ExpectGif and in the DirectoryOrders and NameLists tests. Those two tests do more than print the dump: they search its text for "image at" and read the width after " size ", or look for "image at 0,0 size 2x1". So the dump's output format must stay exactly as it is. Only the function's name changes, and its body stays as is. The pictunpack test's Single and ExpectFile helpers, and its other GifFile calls, need the same renames. Any other caller of the old names also needs a look, or it will fail to build.

The edge cases are about names, not behaviour. A stray call to the old GifFile function would now fail to compile or, worse, resolve to something else where giftest.h is included. The pictanimate file does not include that header, so it should only see the renamed helpers. ImageBlock's slicing, size minus 14 bytes from offset 13, and its writes to byte 9 rest on GifBytes producing exactly the same bytes as before. Since GifBytes keeps GifFile's body, that holds.

For tests, nothing new is needed here. Every existing expectation should pass unchanged, which shows the renamed builder makes the same bytes and the dump keeps the same text. The real check is that pictanimate, pictunpack and the reworked pictcrop all build and pass together, with the old decoder gone.